Several test suites that run the command-line programs each carry their own copy of the same code: build a shell line, run it in the test's folder, capture stdout and stderr, and decode the exit status. The copies should be one shared piece, so a fix to one fixes all.

In this fixture, Daluconvert builds a shell command itself. It cds into folder_.dir(), runs DALUCONVERT_BIN with the args, and sends output to stdout.txt and stderr.txt. It passes the line to std::system, reads both files back, and maps the raw status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The CLI, halvocon, safety and convert suites repeat this almost word for word, each with its own RunResult struct. I will move it into one shared helper, RunInFolder, which takes the folder, the command after the cd, and a stdin file that probably defaults to /dev/null. RunResult lives next to it in the testing namespace, in a tests/cli_run.h header.

Here, Daluconvert keeps its signature, with the out and err parameters and the int return, so the callers do not change. <sys/wait.h> is no longer needed once the status decoding moves. Callers still add their own environment prefixes and quoting. The earlier command here had no stdin redirect, so passing the default changes what the program reads from stdin. I should check that no test here relies on stdin. The safety suite still removes stdout.txt and stderr.txt itself, so the helper probably keeps those file names. The existing CLI tests should pass unchanged; a failing exit status and captured stderr are the things to pin.